A range on a table with a large index is slow. Every First, Last, Next and Prior scans past all the records outside the range, so the cost follows the size of the whole tag instead of the size of the range. RecordCount ignores ranges and filters. The locate dialogs need to search any field without case and by prefix, whatever the current order. Callers also have no easy way to build the current tag's key text from field values. Ranges should cost what they hold. Counts should match what a walk shows. The documented lock behaviour of key searches and of failed posts should be stated plainly.

Today installFilter sets one filterFunc when there is a range, a filter expression or a filter callback. visible() checks inRange() first and then the filters. A range is therefore only a filter: First goes to the top of the tag and skips every key below the start, and a forward walk keeps skipping after the end until EOF. With a narrow range in a large tag, almost every move costs a scan. RecordCount is not overridden, so it probably reports the table's full count even though walks show fewer records.

I want to separate the two roles. The engine's whileFunc can stop a SKIP at the first key outside the range, so I install inRange() there. filterFunc keeps only the expression and the callback. To enter the range I override InternalFirst and InternalLast to call enterRange. It does a SeekNearest on the start or end bound, or GoTop/GoBottom when that bound is empty. If the record it lands on is inside the range but hidden by a filter, it does one SKIP, which moves on through the filter inside the bound. A descending tag orders the bounds the other way, so there I walk in from the end until inRange() holds. I could have kept the filter approach and only tuned the skip, but the cost would still follow the tag, so the seek-and-stop design is the one that fixes it.

RecordCount walks the range (or the whole table under a filter) counting RecordVisible(), and it must not disturb the dataset. I save recNo, copy the typed record so an edit's values survive, detach afterMove so no notification fires, then GO back and restore all three. BeforeCloseArea has to clear whileFunc as well as filterFunc. I'll add Locate as a field-by-field search whatever the order, and KeyOf to build key text from named field values, with unnamed fields left blank. SetRange without an index order should raise EQuenError, and I'll update the header comment to match.

Tests should use a few hundred records over many clients under a filter that hides some. Walks forward and backward must give the same list, and RecordCount must equal its length. The cases should include an empty start bound and a two-character range that matches nothing. Other tests should check that key searches take no lock, and that SetRange and SetMasterSource raise without an order.